Building the layout places each site's transformed block by scanning and rewriting the whole layout text once per site. The cost therefore grows with the number of sites times the size of the layout, and layouts with many sites or large blocks get slow. I want all blocks placed in a single pass where possible. The resulting text must stay exactly what the site-by-site replacement produces today.

Right now `BuildLayout` calls `ReplaceSitePlaceholders` inside the loop over sites. Each call searches the full, growing layout for every placeholder form of that site's URL and rebuilds the string. The output has rules I have to keep. Sites apply in order, so when two sites share a URL, the first block fills every placeholder and the later one finds nothing. Placeholders for URLs that no site has, like `zz`, are left alone. A block is inserted as-is, so a block that contains a `<site URL=` placeholder gets filled in by a later site.

My plan is to collect url/block pairs in `BuildLayout` and pass them to one placement function. That function builds a flat list of every site's `PlaceholderForms`, in site order. It walks the layout from one `<site URL=` occurrence to the next and takes the first form that matches at each position. Taking the first match reproduces the "earlier site wins" rule. When nothing matches, it copies the `<site URL=` prefix and moves past it. The single pass never rescans inserted text, which is exactly what breaks the last rule. So when any block holds `<site URL=`, I fall back to the sequential calls instead of trying to model that chaining. I probably still need to check whether one form of a URL can be a prefix of another in a way that makes the order within one site matter.

The existing helper named `SiteBlock` becomes `TransformedBlock` so that the name can go to the new struct. Tests should compare the one-pass result with the sequential loop on a layout that has a repeated URL, an entity-escaped URL and an unknown URL. They should also pin down the chained-placeholder case.